When treebane starts with the Windows folder as its current directory, it gives no clear warning. This usually happens when it is launched in a way that leaves the working directory there. It should detect this case and tell the user plainly to start it in a texture folder whose path is shorter than 260 characters. Otherwise it quietly operates on the system folder.

Right now this file only works out the working directory through WorkingDirectory(), which returns its text with a trailing backslash. Nothing checks where that directory points. A common way to end up in the Windows folder is a launch that does not set the working directory, or a current directory that is too long to report. I want a small check that returns an empty string when all is fine and a refusal message otherwise, so callers can print it and stop. To do this I read both the current directory and the Windows directory as wide strings. I treat a failed read, or a length above MAX_PATH, as "no refusal", since the check should never block on an API error. I strip trailing backslashes from both before comparing, so "C:\Windows" and "C:\Windows\" match. I compare with CompareStringOrdinal using ignore-case, which matches how Windows treats file names.

The wide helpers now live in a windows_names namespace. So this file pulls in NameFromWide and WidePath with using-declarations, and others pull in the helpers they use. The caller that prints the refusal still needs wiring. A test should cover an exact match, a match differing only in case or trailing separator, and a subfolder of Windows, which must not be refused.